The first-window start-up benchmark does not measure what a user runs. It times this benchmark binary started again in a Netvise role, so loading, linking and start-up belong to the benchmark rather than to Netvise. Its pairs also always start the bare dialog first. Qt's start-up notes on stderr bury the figures, and the output never says what is being compared. I want it to time the real programs the build makes, Netvise and a bare Qt dialog program, in fairly ordered pairs. The result should be one clear median ratio with a short explanation of what it measures.

Today the benchmark spawns its own executable, found through `g_self` from `argv[0]`, with either `--netvise` or `--bare-dialog`. `main` checks those flags. The Netvise role calls `CQZWinDialogApp::Run` and attaches a `FirstPaint` event filter to the first main window. That filter writes one byte to stdout at the first paint and then closes the window. The bare role builds a `QApplication` and execs an empty 400×300 `QDialog`. `timeChild` measures from `posix_spawn` until that byte comes through the pipe. There are three benchmarks: each side alone with 20 iterations, and a paired one with 21 iterations that reports `ratio_median`.

The root problem is the self-spawning. The "Netvise" child is the benchmark executable with Netvise code linked into it. Its size, dynamic loading and static initialisation are those of the benchmark, not of the Netvise binary a user launches. A first-window time is mostly about exactly those costs, so the figure says little about the real program. The paired benchmark also always runs bare first and then Netvise. Any warm-up effect, such as caches getting hotter after the first spawn, then lands on one side every time. The two standalone benchmarks add runtime without adding a fair comparison.

My plan is to make `timeChild` take a program path and spawn it with no arguments. The paths come from the build as `QZ_NETVISE_WATCHED` and `QZ_BARE_DIALOG`. That way all the Qt and Netvise code leaves this file, and so do `g_self`, the flag dispatch and the heavy includes. The watched programs must then take over the `FirstPaint` contract: write one byte at the first paint, close, and exit with status 0. I still need to confirm the build targets do this, and that the Netvise one differs from the shipped program only by that watch. Child stderr goes to `/dev/null` through `posix_spawn_file_actions_addopen`, so Qt's notes no longer bury the figures. When a child fails, the skip message now names the program, because there are now two distinct executables to blame.

For the pairing I use the shared `qzbench::PairedSamples`, which alternates the order and reports the median of the ratios. The LED-key benchmark is moving to the same helper, so this avoids a hand-rolled sort here. `SetIterationTime` uses `samples.lastFirst()`, the Netvise time of the latest pair. `report(state, "netvise", "bare_dialog")` sets the labels. With 21 iterations the pair count stays odd, so the median is a single real pair. I am dropping the two standalone benchmarks. With alternation built in, the paired run already gives both times.

`main` keeps defaulting `QT_QPA_PLATFORM` to offscreen. Because `setenv` is called with 0, a caller's own value still wins, and the children inherit it through `environ`. It also keeps the `TempSimRoot` setup, which provides the one virtual controller, config.ini and pictures. Before running, it now prints a short header that explains the ratio and names the two paths. I need to check one thing: `timeChild` still uses `std::chrono`, but the explicit `<chrono>` include is gone. It may arrive through `PairedSamples.h`, but I would rather confirm that or add the include. The build must also define both macros for this target and build the two programs before the benchmark runs.

Testing should pin down a few things. Both programs must actually write their byte and exit with status 0, so no sample silently skips. The order must alternate across iterations. The reported median must come from an odd number of pairs. Finally, a missing or failing program must produce a skip that names that program.